When a table is opened and ordered on while the server is out of reach, and the book is later written to the database, the table's stored totals do not match what an online send leaves. The offline orders tests expect the covers folded into `total` instead of the lines' total in `total` and the amount due with covers in `subtotal`. The offline tests should also switch outage orders on the way the station does, and should see the server come back on the next touch rather than after a fixed wait.

The offline table fixture calls `start_outage_orders` directly with a new `OrderBook`. That skips the setup `enable_outage_orders` does, such as checking the outage actions table, and the settings never turn `outage_orders` on. The "free table from the grid" test then expects the row's `total` to be the lines plus the 7.5 cover charge, which is not what a send writes. A send recalculates from the lines: `total` is the lines' sum and `subtotal` is the amount due with covers. Rows written from the book should not differ from that.

The fix lives mostly outside this test. `enable_outage_orders` moves into an orders module and sets a `recalculate_table` hook on the Terminal, so each action written from the book ends with `recalculate_table_totals` for its table. That function runs the same locked recalculation `recalculate_totals` uses. I use a hook rather than having Terminal include bill totals, so the terminal layer stays independent of the totals layer. The test therefore has to go through `enable_outage_orders` and should check that it returns an empty message. Its header moves, so the includes here and in the other users change.

The retry interval also changes. `kTryAgainMs` becomes the member `try_again_ms`, default 3000, and the fixture sets it to 0 so every touch asks again. While offline with a book, `lose_server` now puts the database on hold, so a touch that needs the server is refused at once. Because of that, `server_returns` can no longer reach the server with a `SELECT 1` handler. It should pass an empty handler and rely on `try_server_again`, which lifts the hold, to find the server back. Then it asserts the terminal is no longer offline.

The test should pin both columns of the table row after the book is written: `total` equals 12.5 × 3 and `subtotal` equals 12.5 × 3 + 7.5, with `pax` 3 and `kuv_tut` 7.5 unchanged. Other offline tests that relied on a handler touching the database to detect the return probably need a look too.